The digital, analog-input and switches tabs each build their own refresh timer and repeat the same start-or-stop logic against the auto-update interval option. The copies can drift apart, and a fix or tweak to auto-update behaviour has to be made in several places. The tabs should share one auto-update timer behaviour so that they stay consistent, while each tab keeps its own rules for when updating runs.

Right now DigitalTab creates a QTimer parented to itself, names it "refreshTimer" and connects its timeout to tick. In startOrStopTimer it computes whether to run: a module exists, its autoUpdate is set, there are channels, and for outputs the module must also be operational. If so it starts the timer with Option_GetInt("AUTOUPDATE_INTERVAL_MS"), and otherwise it stops it. AnalogInTab and SwitchesTab repeat the same pattern with only a different condition.

I'll move timer creation and the start/stop-by-interval step into a small shared helper in io/QtAutoUpdate.h. One function builds the named timer bound to a member slot, and one takes the timer and a bool. Each tab keeps its own condition inline. The conditions really differ, so folding them into a base class would be the wrong split. The QTimer and Options includes can go from these tabs, but pageHidden still calls timer_->stop(), so the timer type has to stay visible, probably through the header or the tab's own declaration. A test should check that the timer still carries the object name "refreshTimer". It should also check that it runs at the configured interval only when the condition holds, including the digital-outputs case where the module is not operational.